The import benchmark only times one case, a grey 300 dpi A4 scan, and only measures quality on the basic gold drawing. Real pages are often much larger, such as 600 dpi JPEG scans, and are harder to clean: narrow strips, rings, cartoons with colour areas, and faint scans. We want the benchmark to also time a 600 dpi A4 page against its own limit. It should report quality, including leaks, for those harder drawings. A refused file should be reported rather than crash the run, and the benchmark should fail when any timed case is refused or too slow.

Today the benchmark has one registered case, `addA4Scan`. It writes a "scan" gold picture built at 827 × 1169, adds it five times through `addPage`, and keeps the slowest run in the globals `g_worst` and `g_runs`. It compares that against a single `kLimitSeconds` of 1.5. `printQuality` then loops over six format strings and always draws the same gold shapes at the size an 800 × 600 shape gets on the largest page. It prints whole areas and worst fill. Nothing exercises a big picture, and nothing looks at drawings that are known to trouble the cleaner.

To time a second size, I turn the globals into a small `Timing` record. It holds a name, a limit, the worst time and the run count. `addScan` takes the record, the page size and the gold format as benchmark arguments. The 300 dpi case keeps its 1.5 s limit and its five iterations. The 600 dpi case gets 3 s and three iterations, because one large page is costly per run. Its size is `PageSize::fit` of 7016 × 4960 against `largestPage()`, and its format is "scan7016". The gold set has to understand that format. Registering through a captured argument list lets both cases share one body instead of two near-copies. At the end I loop over both records. I print each record's time, or "refused" if it has no runs. The exit code is the conjunction of every record being under its limit. Before, zero runs returned 1 straight away and skipped the quality report. Now the report still prints.

A 600 dpi picture is exactly what `DrawingFile` may now refuse, since it has a pixel ceiling and a "too large" message. That failure arrives as a `Failure` exception. Uncaught, it would take the whole benchmark process down. So the timed loop catches it, calls `SkipWithError` with the reason and returns. That leaves `runs` at zero, which the summary reports as a refusal and counts as a failure. In `printQuality` each case catches it separately, prints "refused" with the reason and moves on, so one bad file does not hide the rest.

For quality, the gold set now takes a plan as well as a format, and `measure` needs the same plan to know where its areas are. It also returns a `leaks` count, which I add to the printed line. A `Case` ties together a name, a plan, a format and the shape to fit, with 800 × 600 as the default. That covers the original six formats on the shapes plan. It adds strips in PNG and JPEG 75, rings, a cartoon in PNG and JPEG 75, a faint scan, and the 600 dpi scan at its own shape. Those extra plans come from the benchmark's own `GoldPlans` header, which still has to be written alongside. Each file is written under the case name, because two cases share a format.

`addPage` currently asks for `greyPage(0)`. The cleaner now turns colour areas into outlined white areas, so it should see the page as read. I switch to `page(0)` and still need to check that `DrawingFile` offers it under that name.

What should stay pinned down: both timing lines always print, even after a refusal. A refusal makes the exit code non-zero. Every case prints one `import_quality` line, either measured or refused. The 300 dpi figures must stay comparable with before, with the same page size, format and iteration count. The cleaner's own unit tests carry the finer checks, such as narrow closed strips and colour areas.